The Publish settings page can only configure an MQTT broker that wants a CA file plus a user name and password. Brokers that require a client certificate and key cannot be used from the GUI, and the meters cannot be announced to Home Assistant's MQTT discovery. The page should let users set a client certificate, its key, and whether to announce discovery. Each file field should have a Browse... button like the CA file has.

Today CPublishPage has one file field, m_caFile. Its Browse... button and the horizontal row around it are built inline in the constructor. The lambda captures this, uses the "CA File" title and the certificates filter, and writes into m_caFile. I now need two more file fields of the same kind, the client certificate and its key. Copying that block three times would repeat the same code with only the edit, title and filter changed. So I am adding a private helper, FileRow(edit, title, filter), that returns the layout. Its lambda captures the edit, title and filter by value, so each button fills its own field. The key gets its own filter, for *.pem and *.key. The placeholders should say the certificate is mqtts only and that the key must not be encrypted.

The discovery option is a plain checkbox, m_discovery. It sits below the form, next to the password note, not as a form row. The header comment has to name the new fields. It also needs public accessors for the edits and the checkbox so tests can reach them, like the existing ones. FillLists and the apply/validation code probably have to load, store and check the new values too. For example, a certificate without a key should probably be refused on OK, but I still need to look at how the publisher takes these settings. A test should confirm that the values round-trip through the settings, and that each Browse... button writes only into its own field.